The property inspector shows raw internal keys: enumerations and colours by their code names, switches as True/False, and flag sets as a bare number. Colours show as text rather than as a swatch. Values should show as swatches and readable names in the interface's language. Typing a shown name back into the editor should still work.

Today leafText shows a Bool as the literal "True"/"False" and an Enum as its Latin-1 key from QMetaEnum. An Int shows as a plain number even when its enumeration is a flag set. ColourText gives the code name or a hex form. Nothing reads the language file, so an operator working in another language sees programmer identifiers. I want the readable names to come from the frame's section of the language file ("TSchemeFrame"), keyed as Enum_<key> and Bool_<key>, falling back to the key itself. That way a missing translation degrades to today's text.

Names are only for display. Stored values stay as keys. EditValue must therefore accept the readable names as well as the keys, and ParseColour should accept #RRGGBB, since ColourText will print non-named colours that way. Flags list the set names in enumeration order, join them with ", ", and append any leftover bits as a number. An empty set shows Enum_Empty, or "-". A line editor for a flag Int has to start with the plain number, not the joined names, so its edit text needs its own role. Tests should check the round trip of each displayed name through EditValue, the #RRGGBB parse, and an empty flags value.